Two commands in `zu` misreport. First, `zu lock` says "lock busy (held by another process)" and exits with the busy code even when the lock file simply cannot be opened, for example a file owned by root and run as another user. That sends people waiting on a lock nobody holds. It should fail with the file name and the real reason, "Permission denied". Second, `zu log` reports failure when the logged text contains line breaks, even though the line was written. Multi-line text should succeed.

In `lock`, when `zoLockFile` returns a negative descriptor, any of EACCES, EAGAIN or EWOULDBLOCK is treated as busy. The trouble is EACCES. Record locking can report a held lock that way, but opening a file we lack permission for reads the same. So I can't tell busy from refused by errno alone. Rather than change the lock helper's contract, I save errno and, on EACCES only, try opening the path myself with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, the file is refused, and I return `fail_errno` with the path and "the lock cannot be taken" so the open's own errno is reported. If it opens, I close it, restore errno, and fall through to the busy message. O_CREAT could create the file, but `zoLockFile` probably creates it anyway. That still needs a look.

`log_ends_with` checks the file's tail against ": " + text + "\r\n" byte for byte. zoFileLog turns line ends into CR LF, so a newline inside the text gains a carriage return, and the comparison fails. I'll drop every '\r' from both the expected tail and the bytes read, then compare the ending. Each newline gains at most one CR, so I read up to twice the stripped tail length plus 2, capped at the file size. The cost is that CRs already in the text are ignored, which is acceptable for a sanity check.

Tests should pin both cases. Logging "a\nb" to a fresh file should exit 0. Run as nobody (needs root), locking a file readable and writable only by its owner should exit 1 and name the file with "Permission denied".